Two employee-form tests simulate "another station changes an employee meanwhile" by writing the same file-opening, record-lookup and put sequence inline, and the copies already differ in how they open and release the file. The fixture should offer one shared way to do this, so these tests stay short and consistent.

Right now the fixture gives helpers like `codes()` and `logEntries()`, but each test that needs a concurrent writer builds its own `storage::DataFile` on the `mol` layout and name, sets the owner password from `dostup::ownerPasswordOf`, looks up the employee by `MOL:SCODE` through `SCODE_KEY`, sets `MOL:TITLE` and puts it. The copy in `TwoStationsChangingOneEmployeeGetMessage38AndLoseNothing` opens it with `framework::useFile`/`releaseFile`. The copy in `SuperiorLookUpDoesNotHideAnotherStationsChange` uses plain `open()`/`close()`. A separate file object with plain open and close is closer to what a second station really is, so I'll use that in one fixture method that takes the code, the field name and the value.

The fixture file probably needs one more access header for the declarations the helper uses. `ASSERT_EQ` inside a void helper only returns from the helper, but the failure is still recorded, which is acceptable here. Both tests should call the helper inside their scripts and keep their expectations unchanged: message 38 still appears, and no change is lost.